The Russian headline that opens a failure message ("Рисунок не сохранён.", "Рисунок прерван." and the others) is typed again in the desktop save dialog, the drawing window and the web page. The copies can drift apart. Each situation should have one headline, said the same wherever it appears.

Today KeptPicture::SaveAs builds its own texts. It renders the failure with plant::InRussian and then puts a headline in front of it: "Рисунок сохранён без рецепта…" for kKeepRecipe, and "Рисунок не сохранён." otherwise. Form1 does the same with "Рисунок прерван.". The web side has its own DrawingFailureInRussian, ReplayFailureInRussian, RecipeLeftOutInRussian and SavingFailureInRussian, which repeat those same strings and add "Рисунок не перерисован." for replay. So every headline but the replay one lives in more than one place. I want one framing function keyed by what was interrupted (drawing, replay, recipe, saving) in a shared failure header. Both front ends would call it, and the web helpers would go away.

In SaveAs the branching stays as it is. kKeepRecipe still warns and returns true, and any other failure is critical and returns false. Only the text source changes. Everyone who called the old web helpers has to move to the new function, and the include changes from failure_words.h to the new header. A test should pin down that each kind of interruption yields its headline, a newline and then InRussian of the failure, so the wording stays what users see now.